Tests that exercise code playing sounds currently trigger real audio playback, and there is no way to check which sounds were requested. The shared test environment should capture sound playback the same way it already captures messages and shell calls, so tests stay silent and can verify sounds.

The TestEnvironment constructor sets a fixed current time and turns on recording for messages and shell. The destructor resets the time and stops both recorders before clearing the file dialog presets. Sound playback is not covered. Any test that goes through a code path playing a sound probably reaches the real audio backend and has nothing to assert against. Sound handling lives in platform/sound.h, and SoundPlayer is expected to offer static startRecording and stopRecording calls like the other platform modules. That header still needs a check, or needs those calls added.

I am putting the hooks in the constructor and destructor, next to the existing recorders, instead of in each test. That way every test gets the same capture and the same reset, and recorded state cannot leak from one test to the next. Stopping in the destructor matters for exactly that reason. A test should play a sound through the normal path, then assert that it was recorded, and that nothing remains after the environment is destroyed.